A surface drawing call should not reach into the host window directly. Today Surface::Refresh presents through a host attached with show_on. The game is being split into steps that report their refreshes, so this test should drive presentation the way the session loop does.

The test expect_refreshes_to_add_up builds a 512 × 424 screen, opens the host window on its image and attaches the screen with screen.show_on(host). After that, every screen.Refresh() calls host.present(). Surface is losing that link. Refresh now only bumps a counter, and a game step reports its refreshes to the host. show_on and the Host pointer are gone, so the test has to stop calling show_on.

Where the test used to call screen.Refresh() to push a frame, it must call host.present() itself. That covers the F11 loop after Cls, and every even-numbered step in the steps array. Odd steps still pump the fixture. A short comment notes that this matches what the session loop does after a step that refreshed. The test should still check that the refreshes add up to the frames the host presented. The other tests that called show_on, such as EndedRound, need the same edit.